Saving settings can destroy parts of the user's profile file. A file too large to read whole is quietly cut and then saved back short. A file that exists but cannot be read is treated as empty. A symbolic link is probably replaced by a plain file, and the file's permissions are probably lost. A FIFO at the profile path can hang startup. A leading UTF-8 byte-order mark hides the first section. Saving should never lose data, and callers should learn why a load or save failed.

Right now there are two readers. `Profile::Read` turns any failure into an empty profile. `Open` returns nothing when the file exists but cannot be read. Both use `fopen` on whatever sits at the path, so a FIFO or device can block. `Parse` cuts text beyond `kMaxFileBytes` at a line end but remembers nothing about it, so a later `write` saves the shortened text over the full file. `write` only returns a bool, so the caller cannot tell a read-only file from a disk error. A byte-order mark stays glued to the first line, so `SectionName` probably fails to see `[Configuration]` when it opens the file.

Rather than keep the optional-returning `Open` beside `Read`, I fold both into one `Read(file, error)`. It reads regular files only and without blocking, through the shared file-I/O helper. It asks for one byte more than the bound, so `Parse` can tell that the file was cut. A missing file is the normal first run: it gives an empty profile and no error. Every other failure, and every cut, is stored in `unwritable_`. `write` then refuses and returns that error code instead of overwriting. `write` also refuses an existing read-only file. It writes through a link to its target, keeps the existing file's mode, and uses 0600 for a new file. For the mark, I keep it in `lines_` so the text round-trips byte for byte. Lookups go through a `content(i)` helper that strips it.

`LoadSettings` and `SaveSettings` must now return `std::error_code`, and their callers still need a look. Tests should check several things. A too-large file loads its beginning but does not save. An unreadable file, a FIFO and a read-only file are each left untouched. A link survives a save, and its target gets the new text. The file mode is preserved. A file with a byte-order mark reads its first section and writes the mark back unchanged.